Several source lines in the rendering code and its GPU tests run past the project's line-length limit. One is the results-buffer creation in the scene-records GPU test, another is in the lights upload, and another is a struct comment. They should be rewrapped to fit so the formatter check stays clean and the code reads consistently, with no change in behaviour.

In the test TheShadersAccessorsReadTheRecordsAsTheCpuWroteThem, the call to gfx::create_graphics_buffer that makes the "results" buffer of kWords * 4 bytes sits on a single line that is too long. The fix is purely to break it after the assignment and continue the call on an indented line. The arguments, the stride of 4, the Default buffer type and the name all stay the same, so the test's behaviour does not change.

The same sweep touches the minimal-buffer ensure_buffer calls in SceneLights::upload and the flags comment on GpuMaterial. In the lights code the single-line if gets its body moved to its own line, and the long argument list is wrapped. I am choosing to wrap rather than add locals or rename, because that is what the formatter would produce and it keeps the change layout-only. Nothing new needs a test. The existing tests passing unchanged, and the formatter reporting clean, is enough.